The strategic mode is being wired up. It needs to reopen the HQ, info, result and list status windows that the settings mark as open. Game events also need a way to tell the info panel to refresh when that panel is on screen. Today neither entry point exists, so the mode has nothing to call.

Right now the status windows file holds only the toggle stubs (toggleStrHq through toggleTacList), all empty because the windows themselves are not written yet. The strategic map view is gaining a routine that reads the HQ, INFO, RESULT and LIST keys from the WINDOW section of the ini. It calls one opener per key whose value is not "FALSE", so I need four open functions for those. Until the windows exist, they stay empty stubs with the same comment as the toggles. That keeps the table of function pointers in the map view valid without pulling window creation forward.

The info panel update is different. It is meant to work as soon as any window sits in handle slot 3. It fetches getWindowHandle(3) and, only if that is non-null, sends kMsgInfoPanelUpdate with zero parameters. Because it uses a synchronous SendMessageA rather than a post, the panel handles the message before the caller continues. The null check covers the common case where the panel is closed. For that I include the window handles and message queue headers. A test should pin down that the update is harmless with no window in slot 3, and that it delivers the message to a window that is registered there.